Numbers read from CSV text are converted silently. A field that does not read becomes 0. The checked conversion throws away a whole row when any field has a sign, an exponent or a letter, so "-1", "+1" and "1e-3" simply vanish with no message. Values should instead be checked where they are used, so bad input can be reported. The shared CSV field code should only split and trim.

Today CSVString::cast<T> reads each field by stream extraction and leaves 0 where nothing reads. With check set, any field that fails IsNumericField empties the whole result. That test only allows '.' and digits, so one mechanism both drops header lines and quietly drops negative or exponent values. The "1.2.3" case shows that partial reads are accepted as 1.2. Making the check stricter would still keep the all-or-nothing result with no diagnostic. I'd rather move numeric conversion out of this class entirely, to the callers that know what a value means and can report it. The option-reading code probably gets a dedicated value parser for this. That leaves CSVString doing the field rule only, and <sstream> is no longer needed here.

What callers still need from this class is trimming a whole text the same way Split trims fields: spaces and tabs only, never '\r' or '\n'. I'll expose a static Trim that reuses TrimBlanks over the full range. This keeps one definition of "blank at the ends", and it handles empty and all-blank text by returning an empty string. The fuzz target stops exercising cast. Any remaining users of cast or IsNumericField, and CSVStream's table conversion, still need a look. The cast tests go away. A new test should pin Trim(" \t a b\t ") to "a b", so that inner blanks are kept and both tabs and spaces are stripped at the ends.